The market inquiry window shows its figures with no tooltips. Hovering over a label or its value cell gives no hint of what the field is. This matters most where the two markets mean different things: ZORA shows lifetime high and low and a settlement date, while the capital market shows year high and low and has no settlement date. Each reply should give the grid hover tips that match its own market's layout, and nothing should remain from the previous reply.

At present ApplyReply converts the reply, calls LayoutCells for the market and then ShowReply, and that is the end of it. The grid has no tooltips, so I mean to add a tip pass after ShowReply. The tip text belongs to a field, and a field spans a label cell plus its value cell. So I will describe each field once, as a row with a first and last column and a text for each market. Describing every cell would double the table. A static lookup, ToolTipText(market, row, col), returns an empty string where there is no tip. An empty CM text for the settlement date then keeps that field's tips out of the capital market layout. The single-cell entries on row 7 at columns 2 and 8 are ranges of one column.

AddToolTips creates a fresh CKovaPlusTip for each reply and holds it in a unique_ptr, so the previous reply's tools go away with the old object. I do not want to add to an existing tip control, because stale rects could build up. It asks the grid for the visible rect of each cell that has a tip and numbers the tools from 1. The header needs memory and a forward declaration. Tests should check the lookup cases for both markets, including empty cells, and check that after a ZORA reply a CM reply leaves exactly two fewer tools, namely the two settlement-date cells.